In a batch run with a list of per-radio variations, pressing Next while the same radio is still on the cable writes it again. That radio takes the next row, so it ends up with another radio's settings, and one row is lost. Instead, a radio that already holds the bytes of a radio written earlier in this run should be skipped with a clear reason, and its row should go to the next radio. Without variations, writing the same radio twice is harmless and should go on as before.

Today `dealRow(bool written)` hands out `m_plan.variations.at(m_rowsUsed++)` in strict order. Once a row is dealt it is gone. The run keeps no record of what it wrote, so nothing can tell that the radio now on the cable is one this run already programmed. The first row a radio receives is simply consumed, whatever happens to the write after that. To skip a repeat radio and still keep every row, a dealt row has to be able to come back.

I'll make `dealRow` return the row's index instead of the variation itself. It will take from a list of returned rows, kept lowest first, before `m_nextRow`. A new `giveBackRow` undoes the count in `m_rowsUsed` and puts the index back in sorted order. To spot a repeat I'll keep each written unit's write-range bytes in `m_writtenUnits` through `keepWritten`. `writtenUnitHeld` compares the freshly read bytes against that list. It first checks whether the read bytes already equal the unit's own image, because then nothing is lost and the write can proceed, so it returns 0. Comparing only the write ranges, through a `writtenBytes` helper, avoids false mismatches from areas the write never touches. All of this lives under `m_mutex`, because lanes run at the same time. The lane side needs `backUpUnit` to know whether the image carries the unit's own row, since the check only makes sense with rows.

The test should have four Nexts connect radios 0, 0, 1, 2 and use three rows. It should expect exactly one skip, with the message naming radio 1, and each radio should end up with codes 101, 102 and 103 in order. With no rows it should expect no skips.